The rename plan carries two helpers that build a step's full source and destination paths. They allocate a fresh string on every call, even though the code that runs a plan works with a step's folder and its names. Keeping them on the plan invites callers to go back to building whole paths when the folder-and-name view is what the plan is meant to offer. I want the plan's interface reduced to the folder and name accessors. The rename ordering tests must still check full "from>to" paths exactly as they do today.

Right now `RenamePlan` declares `from` and `to`. Each joins `folderOf(step)` with `fromName` or `toName` through `joinedPath` and returns a new `std::string`. The same struct already exposes `folderOf`, `fromName` and `toName` as string views, and the comment calls them "the same as the step's folder and the names in it". So the two path builders add nothing the views don't already supply. They only add an allocation and a second way to reach the same data. In this test file they're used by `firstTarget` and by the chain and cycle assertions in `NamesMeetOnlyInTheSameFolderWhateverTextHoldsIt` and `DeeperFoldersGoFirstAndTheSwapNameIsFree`. Non-test code probably uses the folder-and-name form instead, but I still need to check for any remaining caller before I delete the members.

I'll drop both members: their declarations in the header and their definitions next to `planRenames`. The header comment that introduced them, "The full paths a step moves an entry from and to", needs a look so it doesn't sit orphaned above `folderOf`. I could keep the members and just stop calling them, but then the plan keeps advertising an interface nobody should use. I could also make each test spell out `joinedPath(plan.folderOf(...), plan.toName(...))` inline. That would bury the intent of assertions that are already long.

So the tests get two small free functions, `fromPath` and `toPath`. They take the plan, the group and the step, and compose the path exactly the way the members did: `joinedPath` over `folderOf` and the name accessor. Because the composition is unchanged, the expected strings stay as they are: "/d/b>/d/c", "/d/a>/d/b", "/t/e/e1/b>/t/e/e1/a", "/t/e/e1/.quorvane-swap-2>/t/e/e1/b", and the `firstTarget` values "/t/e/E1" and "/t/E". Keeping those strings untouched is the check that nothing shifted. `firstTarget` switches to `toPath`, and the file needs the header for `joinedPath` included.

The edge case I care about is the step that moves out of a temporary. `fromName` returns `temporaries[group.temporary]` for `Via::outOfTemporary` and the rename's old name otherwise. The helper has to go through `fromName` rather than reading the old name itself, or the swap step's source would come out wrong. The cycle test's last step, from `.quorvane-swap-2`, pins that down. How `joinedPath` treats the separator is also what makes "/d" plus "b" become "/d/b". The preview collision check builds its probe path by plain appending today, `std::string(folder).append(name)`, which looks inconsistent with this. Moving it to `joinedPath` probably belongs in the same sweep.

Other nearby tidying may land alongside, like the loader test reading candidates one by one through `path(i)`. None of it changes what these tests assert. The rename tests should keep pinning the ordering: chain steps in dependency order, the cycle broken through a free swap name, and deeper folders renamed before their parents.